Classifying a message by the rules tree is now done by the main window, and its trace lines have to go into the header file being received. The helper that writes the program's own header lines is private to one poll file, though, so other main-window poll files cannot use it. It should be shared by all of them without being duplicated.

In this poll file of the main window, WriteOwnLine sits in an anonymous namespace. It checks whether the account's File is a DownloadFile and, if so, writes OwnHeaderLine(name, value) into it. The new classification code belongs in its own main-window file and needs the same call to write "X-Tarnock-Rule" trace lines. Copying the helper there would leave two versions to keep in step. So I'll move it, as an inline function, into the internal header the poll files already share, and have that header include download_file.h and header_intake.h. This file then drops its local copy and picks up the shared one through that header, which is probably already included here.

The proxy/classify_message.h include also goes from this file. The classifier moves to classify/classify_message.h and is called from the new file, not from here. The intake test likewise stops including the old header. Behaviour here should not change: own lines are still written only while a header file is being received. Existing tests of the own-line output should keep passing, and the build should confirm that nothing else here still uses the old header.